The source tree mixes unrelated concerns under a catch-all "app" directory and uses the terse "procs" name. The CLI program needs to keep building once general utilities, catalogue loading and procedures live in clearer, purpose-named locations, so the layout is easier to navigate.

Right now the CLI program pulls the log system, message box, path helpers and settings file from "app/", along with the description loader. It also pulls the hex command and test procedure from "procs/". Once those headers are moved, these include paths break. The logging, message box, path and settings helpers are generic infrastructure, so they belong in a "base" directory. The description loader reads catalogue data and sits naturally next to "catalogue/startdefaults.h". The procedures get the spelled-out "procedures" name.

I'm only updating include paths here. I'm not adding forwarding headers under the old names, because that would leave two ways to reach the same file. While I'm at it I'm re-sorting the block alphabetically, which moves "climonitor.h" after the catalogue entries. Every other file that includes these headers probably needs the same edit, along with the build file lists. The real check is a clean full build. No behaviour changes, so no new test is needed.